Opening the memory tutorial puzzle with a working save that no longer contains a Reader aborts the game with a fatal error. A damaged save can lose that module. The puzzle should still open: lay the machine out centred and write a log line instead of crashing.

Today layoutMemoryPuzzle walks the machine for the first module of kReaderKind and pins its corner 450 pixels left of the screen's right edge and 180 below the top. If there is no Reader it calls fatalError. A working save can probably end up without its Reader when the first module was damaged and the save was rewritten from what loaded, and then the tutorial can never be opened again. The natural fallback is the layout every other puzzle but the credits already gets, layoutCentred. That needs the screen height, so the declaration, the definition and the caller in enterPuzzle all gain screenHeight. I keep a logLine so the fallback still leaves a trace.

The existing assertion that expects a throw goes away. A new test saves a puzzle 23 working machine without a Reader, reopens it, and checks that the result matches layoutCentred in zoom and pan. It also checks that the panX differs from the given view and that the log message appears once. With an empty machine, the result should keep the given panX, so whatever layoutCentred does with no modules needs a look.